Some lines in the messages header run past the project's line width. The kFailedText constant and the SaveMoment enum are written on one long line each. They should be reflowed to match the formatting style used elsewhere, so the sources stay uniform and a formatter check passes cleanly. Nothing should change in behaviour.

Right now kFailedText is declared with its whole string literal on the same line as the declaration. SaveMoment lists kClosing, kSwitchingNotes, kEndingSession and kQuitting on a single line. The first clearly goes past the column limit the rest of the code keeps to. The enum is probably being laid out the way the formatter wants, one enumerator per line. The tests and the note window sources are being reflowed the same way, with wrapped calls, split lambdas and sorted includes. So this is a whole-project formatting pass, not a change to any logic. For the constant I break after the equals sign and keep the literal in one piece. Splitting it into adjacent literals would also work, but keeping it whole makes the message text easier to search for.

Nothing else needs to change. The enumerator names, their order, and the characters of the message, including the "%1" placeholder and the "\n", must stay exactly as they are. Callers such as ButtonsFor and SaveFailedText depend on them. There is no new behaviour to test. The existing message tests, which compare full strings or their endings, should keep passing unchanged, and that is enough to show the text is identical.